Reading arrays from foreign buffers has two gaps. A float16 NaN turns into a plain NaN, losing its sign and payload, so values no longer match what numpy gives for astype('f8'). A buffer format that starts with '^' (native order, unaligned) is rejected instead of being read like '@'. Both should be read faithfully, matching numpy and the struct-style format rules.

Right now half_to_double treats exponent 31 as one case. A zero mantissa gives HUGE_VAL, and anything else gives std::nan(""), which is then signed like any other magnitude. The payload bits, quiet bit included, are thrown away. numpy keeps them by moving the 10 mantissa bits to the top of the double's mantissa. So I split out the case of exponent 31 with a nonzero mantissa and build the double's bits directly. The sign goes from bit 15 to bit 63, the exponent becomes all ones, and the low 10 bits are shifted left by 42. I don't go through ldexp or a multiply here, because arithmetic on a NaN need not keep its payload. Infinity stays on the existing path.

element_type_of accepts only "@=<>!" as order prefixes, so a "^…" format falls through and fails. '^' means native order with native sizes, just unaligned, so it should count as non-standard exactly like '@'. It never swaps, and the swapped expression already only fires for '<', '>' and '!'. For tests, I'd pin down the exact bits for signed, quiet and signalling half NaNs, check that ±inf is unchanged, and confirm that '^d' reads the same as '@d'.